When the game asks to minimise its window, the layer marks it minimised at once. Under an X window manager that never iconifies, or with no window manager at all, the window stays on screen, but the game believes it is iconic and has lost the keyboard, so play stalls. A minimise should count only once the system actually carries it out. A refused one should end like a restore, with the keyboard returned and a note logged.

Today MinimiseWindow sets record.minimised to true and clears the layer's focus before it even asks the driver. IsIconic and SC_MINIMIZE therefore report a minimise the system may never perform. I want the window entry to hold a pending request instead: the tick count when it was asked, plus the window that had the keyboard, which is cleared if the system later moves focus elsewhere. The keyboard still leaves at once, as it does on Windows. Only NotifyMinimised makes the minimise real. A second request while one is pending should ask the system nothing more. A RestoreWindow on a window that is only asked, not yet minimised, withdraws the request and does not call the driver's restore.

The request can fail three ways. kMinimiseWait passes, which EndRefusedMinimises sweeps. The user presses a key or a button in the still-visible window. Or the system hands the window focus. The first two should end the request like a restore: give focus back to the stored child, but only if it still exists, nothing has focus now, and it is inside the window. Then post WM_SETFOCUS and note the refusal, but not for a withdrawal. The test should cover waiting, typing in, focus moving away, the program restoring first, and the system complying.